Today a note whose current text is long enough can never be edited again. Saving a change fails with a "record payload too large … max 7972" error, because the old text cannot be stored as a history version. The note is stuck with whatever it says. Instead, such a save should go through. The old text is then left out of history, and the command answer should tell the page that the previous version was not kept. Restoring a version should still refuse rather than silently lose the current text.

Right now `Database::update` returns `Result<void>`. Before it writes the new record, it commits a snapshot of the old payload, and that snapshot text has its own limit of 7972 bytes. A note of 7000 characters makes a snapshot text of 9433 bytes, so every update that changes it fails the snapshot check and the note is frozen. The new payload itself is only limited by the page (8064). The failure comes purely from keeping history.

My plan is to share one body between update and restore, `replace_payload`, with a flag that says whether the previous payload may go without a version. Update will return an outcome: kept, unchanged, or too long to keep. The command layer then answers null for the first two and `{"previous_version_kept":false}` for the third, so the page can tell the user. Restore stays strict. It exists to bring text back, so throwing away the current text as a side effect would be wrong. It fails with PayloadTooLarge and changes nothing. When the snapshot is dropped, no id should be taken, and the meta page should not be written, just as for an unchanged payload.

Tests need to pin down several cases:
- An unchanged long payload answers null.
- Going from long to short answers with the flag, and history stays empty.
- A short text gets kept normally.
- A new payload over the page limit is still refused with the 8065/8064 message.
- Restore is refused with "9433 bytes, max 7972", and the record and history are left untouched.

The existing hostile-input test that expected update(5, 1) to be refused must now expect the flag answer.